The main window's Processing menu lists "Mean combining" and "Kappa-Sigma combinaison ..." but neither does anything. They are not wired to any handler, they have no icon, and they have no toolbar button. A user who has opened a video and framed its images cannot stack those images from the GUI and has to use the command-line tool instead. Both commands should combine the checked images from the menu and from the toolbar, and show the result in a window where it can be saved. The saved file should be identical to what the command-line stack produces with the same settings.

At present CreateActions builds Action_Moyenne and Action_kappa with MakeAction and passes only a menu text and a hint. They get no theme icon and no QStyle fallback, unlike Action_Parametre. In the block of Wire calls that follows, neither action is connected, so triggering one reaches no slot. BuildToolBar ends with the frame buttons (BtNoCadre, BtDisableCheck, and so on) and has nothing for combination. The menu entries are placeholders. The combination itself probably already exists, because the command-line stack can do mean and kappa.

The header now declares Action_MoyenneExecute and Action_kappaExecute, plus a CombineJob that runs on job 1028 or 1030 through the RunCommand path in event(). I wire both actions to those members the same way Action_Parametre is wired, and they post the job rather than compute inline. I give each action a freedesktop icon name ("view-statistics", "view-filter") with a QStyle standard pixmap as fallback, so it has an icon where the theme lacks one. In the toolbar I add a separator after BtDisableCheck, then BtMoyenne and BtKappa, built with MakeToolButton around the actions and using each action's "Hint" property as tooltip, like the other buttons. Because each button is tied to its action, its enabled state follows the action. Whatever enables the actions after automatic framing probably also needs to cover these two, and that still needs a look. The action stays disabled before any framing.

A test should open a sample video through the form and check that Action_Moyenne and BtMoyenne are disabled. It should then trigger automatic framing and check that both actions and BtKappa become enabled. It should run the mean from the action and kappa from the toolbar button, with the AskKappa and ShowResult hooks standing in for the modal dialogs. It should check the window captions, the kappa dialog's starting value and KappaFactor. Finally it should compare the saved BMPs byte for byte with the command-line stack output for the same ini.